Every feature of the calendar widget (the month grid, the settings panel, My Gallery, the hover tracking, the picture download and refresh) takes the whole main window and reaches into its public controls and its loose form-level fields. Nothing can be built or tested without a full window, and any feature can quietly change another's state. I want each feature to get only the controls and settings it actually uses, and to own its own state. The picture logic should see the window only through a narrow set of display operations. The widget's visible behaviour must stay the same.

Today Form1 is the hub everything hangs off. Calendar, SettingsPanel, MyGallery, HoverTracker, PictureInstaller and RefreshCycle are all constructed with a Form1&. Each wires its own handlers to Form1's public controls and reads or writes Form1's public state. That state is a mixed bag: DefaultPictureShown, DownloadRetried, MonthBrowsing, ShownMonth and ShownYear, CategoryQuery, a QRandomGenerator, the interval list List1, the Days labels, and Timer2 with its tag. SettingsPanel::Label1_Click is typical. It clears CategoryQuery, shows or hides Picture2 based on DefaultPictureShown, saves Settings.dat through m_form.statePath, and pokes Timer2's tag. Label6_Click, the refresh button beside the picture, also sits in SettingsPanel even though it has nothing to do with settings.

The cause is that the window is the only shared context, so every piece of state ended up there. I want each feature to declare a small Controls struct listing the exact widgets it touches, plus plain values like the state directory and server base. Calendar then owns Days, MonthBrowsing, ShownMonth and ShownYear. MyGallery keeps its folder and server base. SettingsPanel keeps the state dir and gets a loadChoices step that reads Categories.dat and then Settings.dat. Its close handler saves the file and hands off to the cycle's applyChoices instead of touching Timer2.

For the picture side, PictureInstaller and RefreshCycle merge into one PictureCycle. That class would otherwise need Picture2, Downloading, ImageAdded, Image1, the combos and a timer, which is a large struct that mostly describes display. So instead Form1 privately implements a PictureView interface with choices, pictureSize, showBusy, showProgress, showPicture, setBadge and enableRefresh. The cycle depends on that and never sees a widget. The inheritance is private so nobody else treats Form1 as a view. Timer2, RearmTimer2, showStoredPicture, CategoryQuery, DownloadRetried, DefaultPictureShown and Random then probably move inside the cycle. Label6_Click and Image1_Click become Form1 slots that forward to it. connectHandlers turns into createFeatures, which builds the structs and passes them in.

Member order matters. The Http must outlive every transfer's user. Holding it by value instead of through a unique_ptr, and declaring it before m_calendar, m_cycle and the other features, keeps it alive until they are gone. Because Http is now a value member and Form1 inherits PictureView, the header needs the real includes instead of forward declarations, and I pull in the feature headers alongside. Start-up order also changes. loadChoices uses Combo1->count() and Combo2->count() to bound the saved indices, so Combo1 has to be filled with the intervals before it runs. The cycle's first timer arming has to come after the choices are loaded. The Categories.dat failure path still needs to leave only "All" and "My Gallery" offered, with the warning logged.

Other files follow from this. Every feature's constructor and its .cpp change. The logging category for state moves to a shared logging header instead of a per-file Q_LOGGING_CATEGORY. Form1.cpp implements the view methods and createFeatures. Any code that used form.installer() or form.refreshCycle() now goes through cycle(). I still need to check HoverTracker's constructor and anything else that reads Days or the month fields off the form.

Tests should pin down the new seams. A SettingsPanel built from a Controls struct and a temporary state dir should load saved indices, clamp to the combo counts, and on Label1_Click write Settings.dat and call applyChoices once. Calendar should be stepped with its arrows without any window. The cycle should be driven against a fake PictureView, checking that busy, progress, picture and badge calls arrive in the expected order and that refresh is disabled while a fetch runs.